The net cost a player is out of pocket is worked out only inside each game's ticket evaluation, where it is written straight into the Total Cost To Play box. A new statistics view needs that same figure per game to chart over time, without repeating each game's formula.

Right now TindraRules::evaluateTicket computes ticketsPlayed minus tally[2] inline and hands it to showFigure for txtCost. Vantor does its own inline sum, subtracting totalWon and megaTally. Nothing outside evaluateTicket can get at that number. The statistics sampler only has a Simulation and the GameRules, so it needs a per-game way to ask for the figure. GameTraits already carries per-game data and a function pointer fits next to it. Reading the text box back would be fragile, and copying the formula into the statistics code would drift.

For Tindra I'm adding a static netCost next to totalWon that returns ticketsPlayed minus the replays, and registering it in kTraits. I'm also changing evaluateTicket to call it, so the displayed figure and the charted figure cannot diverge. A test should check that netCost matches what txtCost shows after some ticket runs, including cases where it goes negative or stays at zero.